The main window's behaviour is not written yet; the source file holds only a placeholder. The form has to let the user switch between its pages (local files, VK, iPod, audio CD and the tag editor). Each page must work on the right list and songs, and each must set the interface and tag-editing mode that fits it. Each page must also remember which tag-edit mode the user last picked, and keep the action button and the song-info panels in step with the selection. Without this the application has no working main screen.

Today the file is only a placeholder comment, so none of the main form's logic exists. The header and the collaborating pieces probably already declare what the form needs: the local-files frame, the tag editor frame, the per-device song lists, the iPod and audio CD indexes and the VK visibility flag. My job is the behaviour tying them together, built around one question: which list and which songs does the current page act on?

I resolve that through a small table that maps each page to an "upper layer". It has five entries, which should match kMainPageCount, and both the first page and the tag editor page map to layer 0, the local files. CurrentListView and CurrentSongs then switch on that layer. The iPod and audio CD hold several devices, so I index into their vectors. A negative or too-large index must not touch the vector, so I return an empty song list member instead. That is simpler than making every caller check the index first.

Mode handling comes next. Layer 0 takes its interface mode from the local-files frame, and VK and iPod have fixed modes. The audio CD deliberately keeps whatever mode was active before it. The tag editor has to learn the mode and the cue songs. VK only supports manual editing, so I force manual mode and hide the mode chooser. For the iPod I trim the last choice, "Имя файла", because its tracks have no file names to rename. I also keep two remembered indexes, one for files and one for iPods. When the tag editor or iPod page is refreshed, the current mode is saved into the slot for that page. When the mode is restored, SetTagEditMode checks the index against the current item list and falls back to manual. This covers a file-name mode stored for files and then restored while the iPod list is shorter.

PageRefresh has to spot a missing source. That means an iPod page with no device, an audio CD page with no drive, or VK mode while the VK list is hidden. In that case it clears the selection state through NotSelected instead of filling rows from an empty source. Otherwise it refreshes the rows, using the VK row layout for VK and the song layout for everything else, and then reacts to the selection. SelectionChanged reads the selected files into the tag editor only in manual mode on a tag page. It ends with NotSelected if the VK page has no list, so stale info cannot survive. ShowInfo clears both info panels and fills only the one for the current band. It enables the action only with a selection, on a tag page, and for a mode that is actually available, so modes still being developed stay disabled. RunAction does nothing while the action is disabled. After it saves, it refreshes the info, because the file sizes may have changed. The action caption is "Переименовать" in file-name mode and "Сохранить" otherwise.

The strip that shows under the mode chooser depends on both page and mode. Manual mode shows the editor pages only when they are visible, and takes their captions from the tag editor. The tag-from-name mode shows a fixed set of three captions. File-name mode shows its strip only in files mode. Anything else shows none.

Tests should cover several points. ChoosePage ignores out-of-range pages. An iPod page offers two mode items, and a remembered file-name index falls back to manual there. VK always ends up in manual mode with the chooser hidden. An audio CD page with a negative drive index clears the info and disables the action. The info panel for the band that is not in use stays empty. RunAction is a no-op when disabled, and the caption follows the mode. The header probably still needs a look to make sure every member used here is declared.